The whole-game fingerprint tests compare the hash of a full simulated game against saved values. The roster the quiz draws from, or the seed the driver starts the clock from, is changing elsewhere, so every saved hash, including the long 144-round form, becomes stale and the tests fail. The tests should pass again with values that describe the new behaviour. The file's opening comment should also say that a change to the quiz roster or to the driver's starting seed moves these fingerprints, so the next person whose change shifts them is not left puzzled.

Each test calls gameHash with a WholeGameOptions setting (human or not, rounds, continuationYears, checkpointEvery, and checks in all but the 30-round one) and expects a fixed 16-hex-digit string. The opening comment lists what moves these hashes: a change of rule, of the order of draws, or of the invention catalogue's values. Anything that changes what a game draws or in what order changes all of them. The companion change, which is probably in the quiz or driver code, alters the quiz roster or the seed the clock starts from. Both feed every game, so all five fingerprints shift: ShortGameOfOneHumanAndFiveComputers, ShortGameOfSixComputers, SixComputersThirtyRoundsWithChecks, SixComputers60Rounds and the ZT_LONGGAME-gated SixComputers144Rounds.

The fix is to take new expected values from a build with the new roster and seed, and to extend the comment. I do not try to keep the old hashes by special-casing the roster or the seed inside the test, because the point of the fingerprint is to follow the real game. I also keep the options of each test exactly as they are, so only the expected strings move. Putting the roster and the seed into the comment's list makes the file explain itself the next time either one changes.

The long form skips unless ZT_LONGGAME is set, so a normal run would leave its value stale without any failure. I need to run it through make longgame to get its value. The 30-round test runs with checks on and a checkpoint every 20 rounds. It still needs to pass with those checks, which confirms the new seed and roster leave the save and load path consistent, not just that the game yields a different hash.